The programs can take a serial line, a recording and a summary from the command line, but nothing about an MQTT broker. Today there is no way to publish each report to a broker at startup, or to open a live view of a board that publishes somewhere else. We want `--publish URL`, `--remote URL`, `--mqtt-password-file`, `--mqtt-ca` and `--mqtt-queue SIZE`. Bad input should be refused with a clear message, and the password should never appear on the command line. A program that has no remote view should not accept `--remote`.

The command-line header now describes three groups of options: the line, the window and the summary. Each group has a `read*` step that fills `StartOptions` or `SummaryOptions`. Nothing holds a broker address or its settings, so the main window cannot be told at start to publish or to open a remote view. I'm adding a `BrokerOptions` struct with two optional `BrokerUrl`s, a password file path, a CA file path and a queue size where 0 means not given. I'm nesting it inside `StartOptions` because the window's start-up code already reads that struct. A `broker()` accessor returns the same data for programs such as a logger, which have no window options.

Publishing and remote viewing need two flags, `BrokerGroup` and `RemoteGroup`, not one. A logger can publish but cannot show a remote board, so it must refuse `--remote`. The `--mqtt-*` options go with either flag. The error for using one alone should name `--publish` or `--remote`, but only `--publish` in a program that lacks the remote group. The summary rule currently lists the line and window groups by hand. I'm changing it to refuse any grouped option outside the summary group, so new groups are covered without editing the rule. Ungrouped options still pass, as before. `readBroker` joins the chain of `read*` calls and returns early when neither broker group is present.

For the queue size, the parser reads binary K/M/G suffixes. It caps the value at a terabyte before shifting so the shift cannot overflow, and rejects anything under 64K. The tests should check a full valid set, including a URL with a space in the path. They should also cover a lone password file, a wrong URL scheme, 63K and 1025G, `--remote` with `--summary`, and a logger that refuses `--remote` but accepts a plain 65536.